The declared set of SAGRES export files is missing the payment files. These are the payments of the year's commitments and of restos a pagar: headers, items by bank account, retentions and annulments. They must be declared and listed so the export produces them alongside the other files.

Today the header declares factory functions returning Arquivo for the budget files, then Fornecedores and SaldosContasCorrentes. arquivosDeclarados() builds a static QList from those calls. Nothing covers payments. I'm adding eight declarations: Pagamentos, ItemPagamento and Retencao for the year's commitments, PagamentosRestos, ItemPagamentosRestos and RetencaoRestos for restos a pagar, and PagamentoEstorno and PagamentoRestoEstorno for annulments. The comment notes the file numbers 18, 19, 20, 26, 27, 28, 33 and 35. I'm grouping them before Fornecedores, which is 32.

In the list I place each one by its number. The headers, items and retentions come before Fornecedores, and the two annulments come after it, before SaldosContasCorrentes. That keeps the output order numeric, which probably matters if anything iterates the list to write files.

The definitions still need to be written in their source files. A test should check that the list order and its count of entries stay fixed.